Installing the downloaded ffmpeg package cannot be cancelled. Once the download finishes, checking the package, extracting every entry and hashing each extracted file all run to the end even if the job has already been cancelled. With entries that can be hundreds of megabytes, this can take a while. Cancellation should be honoured during all of that work. It should stop only at the point where the existing tools are about to be replaced, so a cancel never leaves the user without working tools. This file also repeats the "random unique name" and "write everything" logic that other files have, and that copy should go.

Today `InstalarPacote` takes only the archive path, the tools folder and the expected hash. Nothing passed into it can say "stop". `ConferirPacote` hashes the whole archive. `ExtrairEntrada` then loops over `zip_fread` in blocks until it has copied `kMaxEntrada` bytes or reached the end of the entry. After each extraction, `shaArquivo` reads the new file back in full. Then the registry is written and `remove_all` wipes the old installation. A cancelled job simply waits through all of this.

I'll thread a `const Ctx&` through `InstalarPacote`, `ExtrairEntrada`, `ConferirPacote` and `shaArquivo`. Checking once per entry would not be enough, because a single entry can be up to 300 MiB. So inside `ExtrairEntrada` I'll call `ctx->Verificar()` at the top of each block iteration. On failure I'll assign the result and `break` rather than returning straight away. That way the loop exits through the same path as a read or write error, and the code after the loop, which probably closes `fd`, still runs. Hashing gets the same per-block check inside `shaArquivo`, which now takes the context. `ConferirPacote` needs to accept and pass it on as well, and that body still needs a look.

Where the last check goes matters most. I'll place it after `GravarAtomico` has written the registry into the preparation folder and before `remove_all(pastaFerramentas)`. Until that point everything lives in `PastaPreparo`. An early return lets its destructor deal with the half-built folder, probably by removing it, and the old tools stay untouched. After that point, stopping could leave the tools folder deleted with nothing in its place, so no check belongs there. A comment should say this is the last point where backing out is possible.

While changing this file, I'll drop the local `EscreverTudo` and the hand-written `mkdir` retry loop in `PastaPreparo::Criar`. I'll use the shared versions that the download, atomic-write and audio-folder code also move to. The shared writer takes a `std::string_view`, so the call builds one from `bloco.data()` and the byte count. The name helper gets the prefix "ffmpeg-instalar-", an empty suffix, "mkdir" as the operation name for the error, and a callback that returns 0 on success or `errno`. Its error has to keep the same meaning as before: it retries only on `EEXIST` and reports the operation and path otherwise. It is also worth checking that the helper keeps the retry cap of 100 that the old loop had. The downloader's `BaixarFerramentas` has to pass its `ctx` into `InstalarPacote`.

There are some edge cases. A cancel that arrives between two entries is caught by the next check inside either hashing or extraction. A cancel during the `zip_fread` of one block is noticed only at the next block, which is fine given the block size. An entry that ends exactly at the end of its data still leaves the loop normally on `n == 0`.

Tests should pin down several things. A context that is already cancelled makes `InstalarPacote` fail without touching an existing tools folder and without leaving a preparation folder behind. Cancelling partway through extraction returns the cancel error and leaves the old installation intact. A normal run still produces the programs with mode 0700, the other files with 0600, and a registry that contains both ffmpeg and ffprobe.